The hand-checked section of the reference tests mixes two jobs. Besides the sowing cases, it holds a table of legality checks for the opening and feeding rules, called straight through the engine's move check. That leaves the section's purpose and header comment muddled, and it keeps a second, separate home for legality expectations. The hand-checked part should cover only sowing worked out by hand, with a header that says so, and no move-legality table.

Right now the hand-checked block opens with a comment saying rules are worked out by hand. It defines a starting-board string, kStart, and runs HandChecked.OpeningAndFeedingRules. That test loops over six boards and asks ::checkmove about pits 0 through 6, once with the opening flag set and once without. It then compares the result with strings such as "0011110 1111110". The tests after it check sowing through the export, with the board after the move, the result, and the "cells|record" form. So the header promises rules in general, but only sowing follows once the legality table is gone.

I am removing the legality table and kStart, and narrowing the comment to "Sowing worked out by hand". I keep the note that the search is held value for value to the reference and anchored through the rules it plays by, and I keep the description of how boards read. I am not rewriting the table into another shape in this file, because the point is that this block is only about sowing. Before I drop it I need to confirm two things. First, that the opening case (pits 0 and 1 illegal while cell 6 stays at 4) and the feeding and starving cases are still covered somewhere. Second, that kStart has no other user in the file. Otherwise the build breaks, or the sowing tests lose a board they depended on.

After this, the remaining sowing tests should still build and pass unchanged. RulesAgreeAlongRandomGames keeps comparing the engine with the reference along random games. Nothing new needs pinning here. The re-wrapped comment lines only restate the board layout: cells 0-5 bottom row, 6-11 top row, then the top store and the bottom store.